When the review list scrolls, each visible slot asks the SD-card task to load a snapshot thumbnail or a recording header. The card task writes the result straight into that slot. Two things go wrong. The view task can draw a picture that is only half read. And a load that finishes late overwrites a slot that has since moved on to another item, so the wrong thumbnail appears. Loads should only ever show up as whole results, and only in a slot that is still waiting for that file. Otherwise review browsing flickers and shows mismatched entries.

Today the CMD_ID_LOAD_THUMBNAIL and CMD_ID_LOAD_RECORDING cases pass the message's pFilename and pThumbnailDestination straight to T_MMC_vLoad_Snapshot_Thumbnail or T_MMC_vLoad_Recording_Header, then clear pFilename. The destination is the review view's own slot, bound to its own picture and recording buffers. The file is therefore decoded directly into memory the view task may be drawing from, with no lock at all. There is also no check that the slot still wants this file. The card task works through its queue, so during fast scrolling a slot can be re-targeted before its old load runs, and the old result then wins.

I want the card task to read into buffers of its own and then hand the finished result to the review view. The view copies it into the slot under its own lock, and only if the slot's sName still equals the name that was loaded; afterwards it redraws. For this I keep a staged picture and a staged recording header in this file. Making them static is probably fine, since the card task handles one message at a time. Each load gets a zero-initialised THUMBNAIL_HEADER_TYPE that points at the right buffer. The loaders fill in the wrong-size flag and card figures as before. The existing loader functions stay as they are; only where they write changes. Locking the slot from the card task instead would mean sharing the view's lock across the decode, which would stall drawing for the length of a file read.

Because the loaders free the name, I first copy it into a local buffer of THUMBNAIL_NAME_SIZE for the later comparison. A longer name would be cut short there. The slot's name buffer is probably the same size, so the comparison should still hold, but that needs a look. Two other cases need handling. If pFilename is null there is nothing to do. If the destination is null, I free the name and return without loading. I clear the staged recording header before each recording load so nothing leaks over from the previous file. The review view also needs the new store function, taking its lock and triggering the redraw; it is declared in its header.

The existing card test's load helper has to pass the name the slot is waiting for, because a plain destination no longer receives data unless its sName matches. The tests should pin down three things. A matching slot gets the picture or the recording header and the card figures. A slot whose sName names another file stays untouched. A message with a null destination still frees the name without crashing.